A few test lines here run past the project's line-length limit and wrap awkwardly: the expected error message in the failed-open test and the byte comparison in the memory-stream round trip. They should read cleanly within the limit while checking exactly the same things.

Both statements are correct but too wide. In FailedOpensNameTheFileAndTheReason, the expected text wraps the conditional "Cannot create file"/"Cannot open file" literal in std::string before appending c.path, the quoted suffix and c.reason. I can drop that explicit conversion, since the char pointer plus c.path already builds a std::string. That only holds if c.path is itself a std::string, so I need to check the Case struct first. I then break the line after the conditional. The message text and the meaning of createError stay the same.

In MemoryStreamRoundTripsThroughAFile, I name the reinterpret_cast of loaded.Memory() as a local bytes pointer before building the string from it and Size(). That keeps the EXPECT_EQ to one line. The TStringList stream test gets the same split so the two read alike. No new test is needed. The existing assertions, including the EFOpenError check for the missing file, must compile and pass unchanged.